The section list in the HelpManual test's for-loop is wrapped in a way that does not match the project's formatter style, and it puts too much on its continuation lines. It should be reflowed to the formatter's layout so formatting checks pass and future edits do not show up as noise. Behaviour must stay the same.

The test CoversEverySectionAndItsPicturesExist loops over a braced list of section names, such as "Getting started", "mixer", "ALSA" and "SoundFont". For each one it checks that html.find(section) is not npos and streams the name into the failure message. Right now the whole initializer list starts on the same line as the for, and its continuation lines are aligned under its first element. That layout is probably not what the configured column limit and formatter would produce, so running the formatter leaves a spurious diff.

I'll break the line after the colon so the braced list starts on its own indented line and fills each line before wrapping. That is the layout clang-format picks for a long range-for. I'll keep every string and its order exactly as they are, and I won't change the loop body or the picture-counting loop that follows. This is whitespace only, so there is no new test to write. The existing test should still pass unchanged, which confirms no section name was lost or altered while rewrapping.